The Corvanel palette entries tell designer-generated code to include bare headers such as "Version.h". Those names only resolve when the library's own source directory is on the include path. Consumers should be able to include the headers as corvanel/…, and the palette should advertise that path so generated code builds against an installed library.

Right now the version label's source includes its own header, Palette.h and VersionInfo.h as quoted bare names. Its Register() also sets entry.includeFile to "Version.h". Whatever consumes the palette probably emits that string into generated code. So a client project only compiles if it puts the library's header directory itself on its include path, and bare names like Version.h or Debug.h can collide with a project's own files. The fix is to treat the headers as living under a corvanel/ prefix and use angle-bracket includes. The library then builds the same way its users do.

The TVersionLabel entry's includeFile becomes "corvanel/Version.h". The same rewrite applies to every other registered component (Debug, NumberEdit, undo, URLStatic, JMRU, UnitEdit, AnimatedLabel, MRUCombo) and to the test sources. A private test helper like ElfImage.h stays quoted. The build's include directories probably need a look so that <corvanel/…> resolves. The palette test should check that includeFile equals "corvanel/Version.h".